The floating toolbar's finder tool does nothing real today. Dragging it over a browser window should outline that window, show a hint, and scan the page for movies. What it finds should open in "Save Flash", and the cache lookup should ask the browser tab that was scanned.

Right now FloatingTools only receives the scanned page from outside, through SetScannedPage. It has no finder of its own. The toolbar's press, move and release do not drive anything. RestoreMainState could also run before SaveMainState ever did, which would restore a state that was never saved. My plan is for FloatingTools to own the BrowserFinder and hand it hooks. The drag message and window outline are created lazily and held in QPointers, then deleted in the destructor. X11Windows is made on first use and held in a unique_ptr. The scanned page and tab come from the finder when the save dialog opens, so the setter goes. A mainStateSaved flag guards the restore.

I keep these details in FloatingTools rather than in BrowserFinder so the finder stays testable through its hooks. moviesDue only asks the hand-off receiver for the dialog, so it opens at the next tick. The test should pin that down. With FoundCount set, a tick opens the save dialog with both movies, and it clears FoundCount and FoundMovies. The queued URL is taken at the following tick.